Serializing large documents into the output buffer is slow once the text reaches several MiB. Each 4 KiB page of newly grown memory faults separately the first time it is written. Large outputs should grow without that per-page faulting cost, and must keep their text intact and still report memory errors cleanly.

Today OutputBuffer::grow doubles the capacity and calls _PyBytes_Resize. That may copy the text into new memory, or enlarge the mapping in place. Either way the new pages fault one by one as the copy or later writes reach them, and past a few MiB that faulting costs more than writing the pages. The parse scratch path already asks for huge pages through its own local madvise helper. I move that helper into the runtime memory code so the buffer can share it. Next to it I add a helper that also populates the pages for writing, which falls back quietly on kernels older than 5.14. Once capacity reaches 4 MiB, grow no longer resizes. It allocates a fresh bytes object, prefaults it, copies the text across and drops the old object. If that allocation fails, the old object stays owned by the buffer, so the error path differs from a failed resize, which releases it.

The existing failure test should now check for a MemoryError and that the buffer still releases cleanly. A new test should grow the buffer past three times the threshold in 4000-byte appends. It should check that capacity lands at four times the threshold and that finish returns exactly the text written.